The JSON that orvane-batch prints for the design-code table does not say which program or version wrote it, and it gives no warnings list. The other JSON outputs are gaining both, so this one needs them too. A stored output should identify its source. A script should find an out-of-scope case in the same "warnings" list every output carries.

Today DesignCodeJson opens its object directly with "fc" and closes it after "orvane" and "outOfScope". The other JSON outputs, meaning the run summary, the study JSON lines and the fit output, now begin with the shared program and version keys from JsonProgramKeys and end with a "warnings" array, built by JsonStringList in the run summary and written as a literal [] in the study JSON lines. The design-code output is the one left out. A reader that expects those keys on every object would fail on it. I will start the object with JsonProgramKeys() and then add ",\"fc\"" after it, so the braces and commas stay right.

For the warnings I will reuse the out-of-scope state that already drives the boolean. When AnyOutOfScope(t) is true, the list holds kOutOfScopeWarning; otherwise it is []. I keep "outOfScope" itself because existing readers may depend on it. AnyOutOfScope ends up called twice, which is cheap. A test should check that the output parses as JSON, that the program and version keys come first, and that "warnings" matches "outOfScope" in both the in-scope and out-of-scope cases, with the exact warning text.